Two problems with reading and writing the grading key file. First, when a key has been renamed in the program but its block under the old name is already gone from the file (for example, another program or window removed it), saving does not cleanly replace the block that already sits under the new name. That block should be overwritten in place, with every other key left as it was. Second, the reader accepts a key whose third column is below −100 (such as −100,01). It should reject such a key and report it as a problem, exactly as it already does for values past the other edges.

The merge tests describe each case as a file on disk, the key's former name, a deleted name, and the expected output. The case where a rename takes over another key's block is already covered: the renamed key is written where the old Gamma block stood, and the existing Beta block is dropped. What is not covered is a rename whose old block, Alpha, is no longer in the file at all. In that case the writer probably finds nothing to replace under the old name and does the wrong thing with the Beta block that already exists, either duplicating it or appending a new one. I want it to fall back to the block under the new name: the content of [Beta] is replaced where it stands, and [Gamma] stays untouched after it. I will add that case beside the existing rename rows.

In the reader, the edge test already shows that −100 in the third column is accepted, and that 100,01 in the second and third columns and 0 in the second column are all rejected. Nothing checks a third-column value just below −100. The lower bound there probably is not enforced, or is compared the wrong way. I need to fix that comparison so that −100 itself stays valid and anything below it is rejected.

For tests, I will add a [Minus] block with −100,01 to the same input. The number of parsed keys should stay at one, because only "Rand" is valid, and the problem count should go from 3 to 4. That pins down both the rejection and the fact that it is reported as a problem.